A script value that holds more than one physics object from the same jointed tree does not come back right when it is saved and loaded. Examples are a parent body with its joint, a joint listed before its bodies, or a child body with its parent. Such a value should load as one tied-together tree. Saving it again should produce the same file. This matters because scripts keep bodies and joints together in lists.

The resave test has a table of cases. Each case runs a setup, saves a value, loads it, saves it again and compares the files. There is already a jointed case whose value is the parent alone. Nothing yet covers a value that names two objects whose records overlap. In such a value the joint's record holds the bodies' parts when it comes first, or the child's record holds its parent. The loading side probably ended each physics load per object. A later reference then finds nothing, or a second copy, once the first result has been trimmed. The fix belongs in the load code: it should mark each result and end the load once, after the whole value is read.

Here I only pin the outcome in the resave table. I define a shared setup string, jointed, that makes p, c and a joint j with XPhBodyAddJointChild. I then add cases for (list p j), (list j p), (list p c), (list c p) and c alone. The orders where a record embeds another, joint first and child first, get 2 world steps. Those steps run on the world after the setup. Byte-identical resaves catch duplicated or dropped objects.